When a teacher runs "全部复制" on a question document, the office stores the whole document. Each store also renders a thumbnail into the ODF file, and that costs more than the store itself. Copying should skip the thumbnail so it stays quick.

seedProfile writes a profile xcu whose items set office configuration before first start. FirstRun is off, WarnAlienFormat is off so a .doc saves back without the format question, and macro security is tightened. Nothing touches thumbnails, so the office keeps its default. Each time "全部复制" stores a question as ODF, the office probably renders a preview image into the package, and that image is what makes each store slow. The fix I prefer is one more item under /org.openoffice.Office.Common/Save/Document, next to WarnAlienFormat, setting GenerateThumbnail to false. It is one configuration line and it covers every store the office makes. The alternative is passing a store-time property at each store call, which scatters the decision across callers. The thumbnail has no use here.

The risk is that copying the store without a thumbnail changes what gets pasted. The test for copy and paste should pin that down. It opens 2.doc, types "（改）" before running "全部复制", and then expects the paper to contain "（改）2. 第二题" before "二、填空题". That checks that copying still carries the live, edited document and not the file on disk.